When a dump loads models from a remote object path, the loading window shows nothing about downloads. It cannot tell how many files are coming in or that the server turned out to be unreachable and cached copies are used instead. Cancelling the load also does not stop a lookup that is waiting on a download. The load's progress should report downloads and offline state, and cancel should end waits promptly.

Today Downloader::Wait holds the mutex and loops until none of the given tickets is pending. On each pass it calls onProgress, when one is given, with the published progress, and then waits on the condition variable for up to 100 ms. There is no way to interrupt it, so a cancelled load still sits through every outstanding download. I give Wait an optional pointer to an atomic stop flag that it checks each pass. When the flag is set, it collects the tickets still pending, releases the lock, calls Cancel on them, takes the lock back and breaks. Results that already came in stay in the output.

With a stop flag the wait step drops to 20 ms so cancellation lands within a fiftieth of a second. Without one it stays at 100 ms. Progress would then fire five times as often, so it gets its own 100 ms deadline instead of firing on every wake. A null flag has to keep the old behaviour. RemoteObjectPath::FetchFile requests when it has no prefetched ticket and then waits, passing its callback and cancel flag. A test should check that downloads are reported while active and that offline is reported once the server is stopped.